Plaintexts can now carry a scale of their own instead of the default scale of their level. That scale has to survive the ring packer's conversions in both directions, complex and real. Today nothing checks that it does, and a conversion that dropped it, or left a stale scale on the output, would make decoding divide by the wrong power of two. I want the round-trip test to pin this down.

The ring packer's round-trip test currently converts a plaintext `p` to the complex form `wide` and back, then compares the limbs of `back` with those of `p`. It says nothing about scale metadata. Now that decoding reads the scale a plaintext carries, the packed words only mean the same values if that scale goes along with them. So I extend the existing test rather than write a new one. I set and read the scale through `detail::PlaintextAccess`, using `setScaleBits`, `setDefaultScale` and `chosenScaleBits`, which means including that header and `<optional>`. The values compare as `std::optional<double>`.

The edge case that matters is the output object's previous state. `wide` is reused: it first receives 21.5. After `p` is reset to the default scale and converted again, `wide` must come back with no chosen scale rather than keep 21.5. That catches a conversion that only copies the scale when one is present. I also check the other direction with a different value, 19.25 set on `wide`, so that `conversionToReal` is shown to carry it to `back` as well. The values 21.5 and 19.25 are exact in binary, so exact equality is fine. The conversion code itself probably needs a look to confirm it copies or clears the scale.